The timer interface publishes two test-only hooks: one swaps the clock behind now_ms, the other reads a category's total. Production code should see only the operational API, and timing should always come from the monotonic clock, with no replaceable global clock state.

Today now_ms calls through a global function pointer, clock_source, which starts at steady_ms. set_ms_clock replaces it, and a null argument restores steady_ms. timer_total returns totals[k] when 0 <= k < timer_count and 0 otherwise. Both exist only so tests can fake time and inspect totals. They widen the header and leave mutable global state that any caller could repoint. A test that forgets to restore the clock would skew every later measurement. I make now_ms call steady_ms directly and drop both declarations and definitions. I considered moving the hooks into a separate test-only header, but that keeps the indirection and the global pointer, which is what I want gone.

Any test or caller that still uses set_ms_clock or timer_total will stop compiling, so I still need to find and rewrite or remove those uses. Without a fake clock, tests should pin down what stays deterministic. ms_to_text should still turn 1005 into "1.005". timer_switch with an out-of-range k should charge nothing. timer_report should print one sim_printf line per non-zero total, which probably means a test with real but tiny elapsed times.